The Help menu offers the manual and e-mail support but no About box. Users can't see which version of Tessivar they are running, which support needs to know. Help should get an About item that shows a plain message naming the program and the version the project is built as, then the maker, then this installation's web page and support address. An address that install.ini doesn't set should be left out, not shown as a blank line.

InstallInfo already reads install.ini from the program folder and builds the mail-fallback and not-configured texts. Its kVersion comes from a TESSIVAR_VERSION define that the build passes in, guarded by an #error. I want the About text to use the project's version. So I include the generated tessivar_version.h and let kVersion take TESSIVAR_VERSION from there instead of depending on the define. The text belongs in InstallInfo next to the other messages: a static aboutTitle and an aboutText that joins the lines with "\r\n", as the other texts do. The web and "Support: " lines are added only when non-empty. frmMain gets an mnuHelpAbout item after a separator, and its handler reads InstallInfo and shows the message with Icon::None and an Ok button.

The start-up test's list of enabled menu items needs mnuHelpAbout. A new demo test triggers the item and checks the title "About Tessivar", no icon, the first line, and "Version " followed by TESSIVAR_PROJECT_VERSION, probably a define the tests get from the build. It also checks that the fourth line is a link and the fifth is a support address containing '@'. Then it points the program folder at one without install.ini and expects exactly three lines, ending with "Harnwell Labs".